Several runs can write their output over the very file they are reading. This happens when the output is the source under another name, a link to it, or a hard link, and the source is destroyed. Encrypting an unreadable source still asks whether to replace the output first. The name stored inside an encrypted file could also lead the write through a link at the destination. I want these runs to end with a clear message instead, leaving the source untouched.

Today every writing run goes through `Write`, which asks for replace consent, runs the job on the worker and reports the result. `WriteOptions(replace)` only copies the injected options and sets `replace` and `flushNew`. Nothing compares the output with the source, so Decrypt or Encrypt aimed at the source, at a differently spelled path to it, or at a link to it truncates what it is still reading. Encrypt and WrapBmp also put the replace question before knowing the source can be opened at all. I'll add `RefuseSource`, which ends the run with its message when the source can't be read. I'll also add `RefuseOwnSource`, which compares file identities with links and hard links followed, rather than comparing path strings. WrapBmp keeps wrapping a .bmp onto itself, after the replace question, so it only gets the readability check.

In `Opened`, the stored name may name the source itself, and the typed name may have come to name it since the click. So the identity check belongs right before `Write`, after the stored-name question. A name taken from inside the file must not be followed through a link. I'll pass an `OutputKind` through `Write` into `WriteOptions`, which clears `followLinks` for `FromStoredName`. The default stays `Chosen` so other callers remain unchanged. Tests should cover these cases: decrypting to a hard link or symlink of the source is refused and the source stays byte-identical. Accepting a stored name equal to the source's name is refused. A symlink at the stored-name destination is not followed. An unreadable source ends Encrypt without a replace prompt.